Views reach straight into the store's position arrays and counters, so copying the current position into a save slot and back is spelled out field by field in the view. Saving and restoring a position should be something the store does for itself, so no caller can copy only some of the fields.

Right now GridViewBase::SavePosition and RestorePosition copy m_CurGyou, m_TopGyou, m_ScreenGyou and m_CurKoumoku between element 0 and slot k directly on the store. They also copy the view's own m_CurField and copy m_VisibleGyou into and out of m_SavedVisibleGyou. Other view code, such as CKivView::RebuildKoumokuList, the mouse handler and the row commit code, also pokes at m_GyouCount and the [0] elements directly. I want the store to own the four-array copy as a pair of methods taking the slot. The view then copies its own fields and delegates the rest. The store's copy does no bounds check, so the view's existing early return has to stay in front of the call. The comment says slots run from 1 to kPositionSlots-1. The direct array uses elsewhere become the existing accessors, such as CurGyou(), SetCurGyou, GyouCount() and SetGyouCount.

I'm keeping the arrays public for now, since other code probably still touches them, and that's worth checking. A test should save a position into slot 1, move the cursor, restore it, and check that group, cursor row, top row and screen row all come back together with the view's field and visible rows.